The fuzz harnesses make their scratch folders on disk under /tmp and never delete them. Over long runs this leaves many leftover directories and puts disk I/O on every input. Scratch state should live in memory and be cleaned up when the run ends.

Today Folder() builds its run-wide folder with mkdtemp on a fixed "/tmp/velmor-fuzz-XXXXXX" template, held in a function-local static string. Nothing ever removes it, so every fuzz process leaves a folder on disk, and each input's writes through Put go to real storage. The other harnesses build vtest::AppWorld with its default working directory, and TempWorkingDir hard-codes "/tmp" as well. I want one shared helper, fuzz::MemoryFolder(), that names a memory-backed parent directory. Then this harness, the dialog harnesses and TempWorkingDir can all place their temporary directories under it.

Here I replace the static string with a small static struct. Its constructor calls mkdtemp under MemoryFolder() and aborts on failure, as the code does now. Its destructor calls std::filesystem::remove_all, so the folder goes away when statics are destroyed at exit. mkdtemp needs a writable buffer, so I use std::string::data() instead of the fixed char array. TempWorkingDir also needs an optional parent argument that defaults to "/tmp", so ordinary tests keep their current behaviour. A check should confirm that the folder sits under MemoryFolder() and is gone after a normal exit. A crashing run probably skips the destructor, which is acceptable.